The source is not laid out the way the project's current formatter settings would produce. Short switch cases are split across several lines, and a few long expressions wrap at a narrower width than configured. The code should match what the formatter emits so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, a few switch statements put each case label on one line and its short body on the next. `IsRoomEconomyCommand` has its `return true` and `default: return false`, and `ReleaseMic` has its `Queued` erase-and-break and its `None` break. Those bodies fit beside their labels, so the formatter settings now in use probably allow short case labels on a single line. The other files follow the same pattern: short cases are joined, and long expressions are re-wrapped to a wider column limit. So this is a tree-wide reformat, not a hand edit of one function.

I will run the formatter over the whole tree rather than hand-join the lines. That keeps every file consistent and stops the check from failing elsewhere. Case order and fallthrough must not change. The `Queued` case still erases the member from `room.queue` and then breaks, and the grouped labels that fall through to `return true` stay grouped. No new test is needed. The existing room and mic tests should pass unchanged, and a formatting check in CI should then report no differences.